Writing a stream in many small pieces gets slower as the stream grows, because each write that extends the sector chain copies the entire chain. Extending a chain should cost amortized constant time per sector so that incremental writes scale.

Right now growChain works out how many sectors the stream needs from size and the sector shift. If the chain is too short it calls chain.reserve(needed) every time. Reserving exactly the new count means any later growth of even one sector forces a reallocation and a copy of the whole vector. A caller that appends a little at a time therefore pays quadratic cost over the life of the stream. The early return when chain.size() is already at least needed is fine, and the allocation logic after it, with atEnd, free_ and alignment, does not need to change.

I'll grow the capacity geometrically. I reserve only when capacity is below needed, and then I reserve the larger of needed and twice the current capacity. I'm keeping the explicit reserve rather than dropping it and relying on push_back's own growth, because one large grow should still allocate exactly once. An empty chain has capacity zero, so the first reserve is just needed, as before. A test should append one sector at a time to a stream and check that the chain contents come out correct. If the project can observe it, the test should also check that the number of reallocations grows logarithmically.